When a command arrives with a very large JSON body, parsing already happens off the loop thread. Freeing whatever the handler leaves of the payload still happens on the loop thread, though, and stalls it for about as long as parsing would. That freeing should also move off the loop so the UI stays responsive.

In body_complete, bodies at or below kLargeIpcBody are parsed inline. Bigger ones are posted to the BodyParser worker. dispatch_command then builds a CommandRequest from the InboundCommand and hands it to the sink. Nothing in that request says the body was large. So when App::on_command returns after invoke_ succeeds, the request and its leftover payload are destroyed on the loop thread. For a payload with millions of values, that destruction costs about as much as parsing did. I'll mark the InboundCommand as large in the branch that posts to the parser. dispatch_command copies that mark into a new large_body field on CommandRequest. On the App side, when invoke_ handles a large request, the payload is moved into a shared holder, and that holder is reset on task_pool_.

I'm gating this on the flag rather than always deferring. Small bodies stay cheap to free inline and don't pay a task spawn. Rejected or builtin commands keep their current path. A test should send a body just over kLargeIpcBody and confirm the payload is freed off the loop thread. It should also confirm that a body at the limit keeps large_body false.